Pressing F6 in the board window rebuilds and reruns the program, as it does in the code window. If that fails, the failure is reported under the code window's menu handler name, "mnuSimulace_Click", not under the key handler that actually ran. Opening a hex file has the same problem, because its error handling is tied to one menu entry. A failure should be reported once, under the name of whatever started the action: a key press, a menu item or a button. Error boxes and test fail points that use those names then match what the user did.

Today both `simulateBoard` and `runHexFile` wrap their whole bodies in `HandlerGuard::run`, with a fixed handler name ("mnuSimulace_Click" and "mnuSpustitHex_Click") and `OnFailure::ShowError`. The F6 shortcut that `FDeska` installs calls `simulateBoard(source_)` directly. So a failure from the board window's key press is attributed to the code window's menu click. Any caller that already runs inside its own guard ends up with one guard nested in another.

The cause is that the guard sits in the shared action, not at the event that triggers it. The handler name is part of how failures are identified. The fail points elsewhere are named "<handler>:saved", after the handler that is running. So naming the handler inside a function with several entry points gives the wrong name to every entry point but one. I could add a handler-name parameter to both functions. That still lets the action pick its own reporting, though, and it does not stop the nesting. The simpler rule is that the event handler owns the guard and the actions are plain functions. I will strip the guard from both functions and leave their logic exactly as it is.

The F6 lambda in the `FDeska` constructor then wraps the call itself: `HandlerGuard::run(source_.widget(), "Form_KeyDown", OnFailure::ShowError, ...)`. The error box should probably have the code window as its parent, because that is where a build problem belongs. I will update the comment so it says that F6 reports a failure the same way the code window does.

Some behaviour stays the same. When the file dialog is cancelled, `runHexFile` still returns quietly. An unreadable hex file is still refused through its own Stop message box and never reaches the guard. When the build fails, the last good program keeps running, `followCodeText` and `bringToFront` are still called, and the status line explains why.

What else has to change is the other callers. The code window's menu items, and whatever F6 handler the code window has, call these two functions. Once the guard is gone from the functions, those callers must each wrap the call under their own names. I still need to find them all so that none of them is left unguarded. The fail-point naming only works if the handler is the one doing the reporting. The repeated save-then-fail-point-then-edit steps in the other windows are being folded into a single `editAfterSaving` helper at the same time. A test should pin down three things. A failure forced during F6 in the board window is reported as "Form_KeyDown" on the code window. The same failure through the menu is reported under the menu's name. In both cases it is reported only once, with no nested guard reporting it twice.